Documenting or exporting to CSV from the advanced results window should not create a window for a sin that was never opened, and it should not set up shell services. The results code should also stop depending on the sins and shell layer.

Today DocDocument and CsvDocument take the sin from SinToRebuild and pass it to SinWindowFor. That call builds a hidden sin window when none exists. It now also installs the shell services before it makes the window, and it is moving out to the shell layer. So an export for a sin the user never visited creates a whole window with empty boxes and calls into the shell, just to document nothing. I want results code to look only at what already exists. ExistingSinWindow does exactly that: it returns null when no window has been made and never makes one. I will include it from the engine-side registry, together with the SinWindow class from its engine header, instead of the two sins headers.

There is one edge case. When the sin to rebuild has no window yet, both actions now do nothing, which matches how the combined results treat an unvisited sin. I should also check that no other results code still calls SinWindowFor. A test should cover two cases. First, calling DocDocument or CsvDocument for a sin with no window leaves ExistingSinWindow null for that sin. Second, for a sin whose window exists, the export still receives that window along with its past and future tabs.